Today a node moved by gameplay or editing code, or newly attached under a parent, keeps its stale world transform unless its mover explicitly updates it. Moved nodes and their subtrees should be placed anew by the next per-frame step, so callers cannot forget.

Right now the local setters only write the stored field, and attach only refreshes subtree bookkeeping. World transforms are recomputed only when someone calls update_transforms or update_transforms_jobified. The jobified path is also hard-wired to node_moved_by_physics_event, so it cannot report gameplay moves. The per-frame update() only warns about dropped events, hands gameplay moves on and empties the buffer. I'll keep a queue of subtree tops in the state. The setters and attach push onto it through a public request_transform_update, which skips dead nodes. update() first expands every live top into its whole subtree. It then runs the jobified updater with node_moved_event, which becomes an event_type parameter that defaults to the physics event.

The edge cases are duplicates and destroyed nodes. If a child is queued together with its ancestor, it would appear twice in one level, and two batches could write it at once. So I sort by value and remove duplicates before the depth sort. Tops that die before the step must be skipped. The test should check that nothing moves before update(). After it, the parent, child and newly attached node should have the right world values. Destroying a queued node should not cause trouble.